The About box hard-codes "Version 1.1" in its text. This text lives on the Qt side, and the Windows dialog has its own copy in the template. Neither follows the project's version, while --version does. After a version bump, the About box and --version can show different numbers. The About box on both faces should show the major and minor number of the program's actual version, so the two always agree.

Right now the Qt AboutBox header defines kAboutCaption, the fixed kAboutVersionLine, kAboutNotice and kAboutUnsignedNotice, and the constructor passes kAboutVersionLine to add_line. The Win32 AboutBox never sets IDC_ABOUT_NAME, so it shows whatever text its dialog template carries. The version number is therefore written by hand in two places, while BRENVIK_VERSION, the project's version, feeds --version. I'll move the About texts into this shared header, which both faces already use for kProgramName. In place of the constant I'll add a function that builds the line from BRENVIK_VERSION, keeping everything up to the second dot. A version with no dot, or with only one, passes through whole, because substr with npos takes the rest of the string. The Qt add_line lambda then needs to take a std::string. On WM_INITDIALOG the Win32 dialog sets IDC_ABOUT_NAME from the same function, and I keep the template text as it is. This header now depends on BRENVIK_VERSION being defined wherever it is included, which probably needs a check in the build setup.

A test should pin down a few cases. "1.1.0" gives "… Version 1.1". "2.3" gives itself. A value with no dot gives the whole string.